The vorn_core extension keeps its types, its exception classes and its interned strings in process-wide statics. Every import shares them. The module cannot be torn down or garbage-collected cleanly, and a re-import or a second module instance does not get fresh objects. Loading it into a sub-interpreter would quietly share state that cannot work there, because the core's threads only know the main interpreter. I want each module object to own its state and release it when the module goes away. VornCore and VornCoreError should still be exposed as before, and importing from another interpreter should be refused outright.

Right now `exec_module` calls a global `init_strings()` and runs `PyType_Ready` on a static `HandleType`. It gets `VornCoreError` from `vorn_core_error_type()`, which its header says is created once per process. The internal-fault type is probably cached the same way. The callback type is another static, readied lazily inside `make_callback`. The `PyModuleDef` has size 0 and no traverse, clear or free hooks, so nothing the module created ever belongs to the module. The module already uses multi-phase init through `Py_mod_exec`, so moving to per-module state is the natural next step rather than a rewrite.

My plan is a state struct sized into `m_size`. It holds the handle, callback, error and fault types, the cached objects `get_running_loop`, `guarded` and `in_effect`, and the strings. The types become heap types built from specs against the module, so entry points like `handle_new` can reach the state through their type. I could keep the statics and only mark the module single-interpreter, but that still leaves objects that live forever and are shared across re-imports. That is the real problem. Threading the state explicitly also means `raise`, `raise_current_exception`, `VORN_PY_GUARD_END` and `make_callback` all take the state. Every caller in the binding needs updating, and a compat helper is needed for adding an object reference on older Pythons.

There are several edge cases. Heap types link back to their defining module, which creates a cycle. So `traverse_module` must visit every owned reference and `clear_module` must `Py_CLEAR` them and clear the strings. `free_module` just calls clear. An instance of a heap type holds a reference to its type, so `handle_dealloc` and `callback_dealloc` must grab the type before `tp_free` and `Py_DECREF` it afterwards. The callback type must stay uninstantiable from Python. There is a flag for that on newer versions; before 3.10 I null `tp_new` after creation. The vectorcall offset has to be given through a `__vectorcalloffset__` member, using the structmember names on versions before 3.12. `Py_mod_multiple_interpreters` only exists from 3.12, so I gate it. The reason for refusing other interpreters is that the core enters Python via `PyGILState`, which only knows the main interpreter.

Tests should check the following. Importing still exposes `VornCore` and `VornCoreError`. `VornCoreError` is still raised for journal failures in the constructor. `_Callback` cannot be instantiated from Python. Removing the module from `sys.modules` and re-importing yields distinct type objects. On 3.12 and later, importing in a sub-interpreter fails with an ImportError instead of loading.